When a reply body's length is announced, receiving a large body can reserve far more memory than the body will ever use. Growth doubles past the announced length, so a body just over the up-front reservation may get twice the room it needs. Large bodies should grow only as far as their announced length, and common large replies such as images of tens of MiB should arrive without being copied.

Today `append_growing` only steps in once the needed size passes capacity and is at least 1 MiB. It then reserves the larger of the needed size and twice the current capacity. `BodyConsumer::expect` reserves up to `kAnnouncedReserveStep` (16 MiB) ahead of time. The announcement is deliberately not trusted beyond that step. Once a body outgrows the step, doubling takes it to 32 MiB even if the announced length is 17 MiB, and copies the bytes on the way. I will give `append_growing` an optional cap with a default of SIZE_MAX, so other callers keep the old behaviour. The doubled size gets clamped to the cap, but never below `needed`. A lying announcement therefore cannot break appending; it only means growth by exact need.

`BodyConsumer` has to remember the announced length from `expect` and pass it to `append_growing` in `hand_on`. I will also raise the step to 64 MiB so typical images fit in one reservation. Tests should check that capacity stays at or below the announced length once growth happens, that bytes beyond the announced length still append, and that callers without a cap keep doubling.